When the end-of-simulation activity is deferred by the chooser and sits at the head of a same-instant batch, every activity taken from behind it costs more than the one before. A run held at one instant, for example with the clock so far out that a wait of 1 no longer moves it, slows down quadratically. Taking each step should cost about the same however many have gone before. The batch must still run in scheduling order with the end last, and the host must still be called at least every 256 waits during a long chain.

Under the chooser, an end at the current instant is deferred: it goes behind everything else of its instant. In a batch where the end reaches the head and activities remain behind it, each next activity is taken from behind the end. The entries taken this way probably stay in place and are passed over again on every later pick, so each pick walks over all earlier picks. That makes a held instant quadratic. A run whose clock is at 1e20 and whose holders wait 1 again and again is held like this indefinitely, because the wait never moves the clock.

My fix is to sweep the taken entries away in bulk once they pile up. Dropping each one as it is taken would be the obvious alternative, but that risks paying a shift or reheap per step, which moves the cost instead of removing it. The bulk sweep has its own risk. Entries scheduled for "now" while the batch runs must land behind those already waiting, and the sweep must not reorder what is left or lose the deferred end. So a test has to pin down the order, not just the speed.

The test I want has ten activities at 5 ahead of the end, so that the end only reaches the head after they run. Behind it come three hundred more, enough that several sweeps happen. Every third of them schedules another activity with a wait of 0. The expected log is the ten, then the three hundred in scheduling order, then the ones scheduled meanwhile in the order they were scheduled, then the end, and after that an activity at 6. I also count the end's stamp on its own and expect exactly one. A sweep that duplicated the end or dropped it would show up there clearly, whereas a log comparison would only print the start of two long lists.

The change to the sweep touches the same code that takes shortcuts through chains of waits of zero and calls the host hook every so many of them. The existing test checks the widest gap against `Kernel::kShortcutsPerHookStep`, requiring it to be greater than 1 and at most that constant. That lets the figure drift silently. The window is promised a call at least every 256 waits, so the test should state 256 itself. It should expect the widest gap to equal it exactly, and bound the stop point by it, so that any change to that figure is visible in a test rather than followed automatically.

For speed, a benchmark should hold one instant with a deferred end and a few holders. It should run for a thousand to a hundred thousand steps and report items per second. Under the quadratic walk that rate falls roughly tenfold per decade; after the fix it should stay flat. It is a measurement rather than a pass or fail check, but it is the place where a regression back to a walk would appear.

Elsewhere, a simulation test that aborts a run of halving lives needs a look. Its failures do not come ever closer without limit: after some thirty failures the life bottoms out at 0.000001, so the run crawls forward by that much per failure. I'd rename the test and assert the crawl, with the time between the thousandth failure and the abort equal to the number of failures between them times 0.000001. Each failure waits a life, so that run is not a chain of zero waits, and its responsiveness comes from those steps, not from the shortcut.